When a voice connection replaces its packet crypter with the same secret key, for example after switching between the lite and suffix encryption modes, the new crypter starts its nonce counter from zero. Packets sent under that key can then reuse nonces that were already sent. The send counter should carry over to the next crypter, and a spent lite counter should stay spent. There also needs to be a way to recognise the same key later without keeping the key itself.

At present PacketCrypter keeps two separate send counters. One is a 32-bit liteNonce_ with a liteExhausted_ flag, and the other is a 24-byte suffixNonce_. The only way to set them from outside is through the testing setters, so every new crypter for a reused key starts again at zero. On the wire, the lite nonce n and the suffix counter n are the same 24 bytes, the lite value being zero-extended. I can therefore describe both counters as one 24-byte little-endian "next nonce" held in a small NonceCounter struct. A getter returns the larger of the two counters, and an exhausted lite counter counts as 2^32. A setter moves both counters to the given value. Any nonzero byte above the low four marks lite as exhausted, so a lite crypter refuses to encrypt, while suffix carries on past the lite range. I prefer this to exposing the raw fields, because callers do not need to know which mode produced the counter.

For recognising the key, I return a BLAKE2b digest from crypto_generichash and do not keep a copy of the key. The test has to pin down four things. Lite followed by suffix continues at 3. Suffix followed by lite continues at 4. A lite counter spent at 0xFFFFFFFF fails to encrypt after hand-off, while suffix continues at 2^32. The digests match for the same key and differ for different keys.